The menus still don't look right on screen. Every text label is drawn on every frame, whatever screen or state we are in. Input boxes only appear if something else remembered to set them shown. There is no mouse pointer in the menus. The thunder flash never tints the screen. The overlay also picks out the chat box and the map thumbnail by bare index numbers. I want each menu screen to show exactly its own labels and boxes for the current state, with a visible pointer in the menus and none in game, and the storm flash back. Without this the menus are unusable.

Right now `overlayPass` sets up 2D drawing and blending, then draws everything in a fixed order: crosshair, news ticker, status line, the chat box, HUD, score board, kill feed, labels, input boxes, option buttons, the map thumbnail, and the message and info panels. Labels are drawn unconditionally, whether or not they belong to the current screen. Input boxes are drawn when `box.shown` is true, but nothing in this pass decides that, so it depends on whatever code last touched the flag. The chat box is reached as `inputBoxes[9]` behind a size check, and the thumbnail as `buttons[40]` behind another. The real menu machine is now replacing the old `updateMenu` seam, and `createMenuWidgets` builds the widget set in `onCreate`. With that in place, these leftovers show up on screen as stray labels and missing boxes.

I'm considering two ways to fix visibility. The first is to have every state transition flip `visible` and `shown` on the right widgets. The second is to recompute both each frame from the current state. I'm taking the second: `menuLabelVisible(i, now, menuMode)` and `menuInputBoxShown(i, now, menuMode, privateGame)` become pure tables indexed by widget and state. That way a flag set between frames can't leak into the next one, and the tables can be tested over every state without a window. Focus is the exception. It stays stateful, because clicking a box has to keep it focused across frames. I read the state once into `now` with `state.load()`, because session threads can call `setState` mid-frame, and one frame should be drawn against one consistent state.

The magic indices go away in favour of named constants, `menuwidget::kChatBox` and `kMapThumbnail`. They are reached through `inputBoxAt` and `buttonAt`, which I expect to return null for a missing widget. That replaces the size checks and still copes with an Engine whose widget vectors are short or empty. For the same reason the label and box loops skip null entries. The chat box keeps being excluded from the generic box loop and drawn only in game while chat is open.

I'm adding three rendering pieces. The first is the pointer: `drawMenuCursor` is drawn only in `menuMode`, after blending is off. Afterwards I reset `glColor3f` to white so its red doesn't tint whatever draws next. The second is the storm: when `stormOn && !stormDark`, the clear colour becomes (0.6, 0.5, 0.5). Otherwise it goes back to black. Setting it here means the next frame's clear shows the flash. The third is depth test: it is disabled for the overlay and re-enabled before `end2D`, so 2D widgets aren't clipped by the scene's depth buffer. I still need to check that `begin2D`/`end2D` don't already manage depth in a way that conflicts with this.

A few more things need doing. The header comment on `updateMenu` should describe the menu machine rather than a seam. `onCreate` has to call `createMenuWidgets`. I also need to confirm that `privateGame` is the right input for deciding which boxes the hosting screens show.

Tests come in two layers. A headless rig should check the visibility tables for every `MenuState`, in and out of menu mode, including that the chat box is never touched by the generic loop. A windowed test should render the start and main menu screens and then check four things. The pointer pixel just below and right of the mouse must be red, and the start screen's buttons and labels must be lit. The clear colour must follow the storm flags. The pointer must be gone once `menuMode` is off.